The X11 frame test that checks only drawn areas reach the screen, and that an exposed area is shown whole, can read screen pixels before the frame's response to an expose has been flushed. The checks then see stale pixels and become timing-dependent. The test's pump should leave everything the dispatch sent already on screen when it returns.

Right now the pump lambda calls XSync on the frame's display and then dispatchPending on its connection. The first XSync makes sure events the server has generated, such as exposes, are queued for us. Dispatching them can make the frame redraw and send new requests, for example pixel copies in reply to an expose. Nothing flushes those requests after the dispatch, though. When the predicate then reads back with screenPixel, the server may not have processed the drawing yet, so the test may see old contents and only pass because pumpUntil keeps retrying or because of timing.

I'll add a second XSync after dispatchPending, so that each pump both brings in pending events and waits for their effects to land. I'll also add a comment saying that once the pump returns, what the dispatch sent has reached the screen. This is cheaper and more predictable than relying on pumpUntil's retries, and it keeps the predicates such as screenPixel of (100, 60) equal to 0x5A5A5A meaningful for what was drawn within a single pump.